The command-line tool can read, list, reshape and diff tracks, but it cannot tell me whether a track is sound the way the editor's Checks panel does. I want a `check` command that takes files or folders, prints each track's errors, warnings and information (or JSON with `--json`), and ends with a summary of tracks, errors and warnings. Its exit status should say whether any track has an error or any file was unreadable, and unreadable files should not stop the others from being checked. This lets people vet many tracks from scripts without opening the editor.

The tool tests already have a fixture that runs the program, opens the sample track into an editor document, and saves tracks into a work folder with saveTrack. Once the check command exists, this test needs to show two things. Real tracks should come out clean. Each kind of fault the checks name should be found, should carry the right severity, and should point at the right blocks. The test should also show that the command's exit status and summary line report all of this.

I want to make the faults with the editor's own operations rather than write bytes by hand. That means stackSelection to copy the start, deleteSelection to remove starts, finishes and a road piece, moveSelection and rotateSelection to land one block on another, and an EditStep that changes a record's keptName and catalogIndex to an unknown kind. Hand-built bytes would test the reader more than the checks. Faults made this way look like what a user could actually produce, and I can compare the findings' block pointers to the records the document holds. I call checkTrack directly for the per-finding assertions. The checkpoint count warning is easiest to reach by passing 99 as the head's count instead of std::nullopt.

Several cases depend on the sample track, so I have to guard them. If there is no start, I skip. Deleting every finish only gives NoFinish when no multilap block remains, so the expected count is 0 or 1 depending on that. The open-ends case needs a Stadium catalogue and a plain road piece: an exact footprint, no shared cells, two road ends and no role. Without one I skip. The track may already have open ends before my deletion, so I drop any finding whose blocks match an earlier one. Each remaining finding should name one block that differs from the deleted cell by exactly 1 in x plus y, and should be a warning. Exact footprints are what keep these as warnings rather than information.

For shared cells I pick the last block with an exact footprint that does not share cells, as long as it is not the target road. I move and turn it onto the target and expect a warning whose blocks are the pair in order, other then mover. Then I shift the mover 40 cells in x. That should put it off the grid, giving exactly one OutsideGrid finding naming the mover and containing its blockName. I save after each stage so the folder holds a track with every error and warning kind.

At the command level, running check on the work folder with --json should exit with kToolTrackErrors. The output should contain each kind's name: no-start, many-starts, unknown-kind, outside-grid, shared-cells and open-ends. After I write a garbage file, the status should be kToolFailed. The output should still list that file as unreadable, and the summary should count made plus one tracks, which shows the other files were still checked. For the real tracks folder, the summary should read the number of files followed by "tracks, 0 errors, ". That needs the track count and exit status kToolDone.

This test file needs fstream for the garbage file, and headers for the checks and for EditStep. Other parts have to exist alongside it. The kinds file has to carry role, footprint, roadends and sharescells so the catalogue knows which blocks are starts, finishes and roads. The tool needs a check command with help and usage text, and a listing of findings for both plain text and JSON.